While a recording writes capture lines into its file, nothing stops another program from appending lines to that same file. The two writers' lines can interleave or be lost, most of all when a cut last line is set aside and trimmed. A recording should hold its file against every other writer for as long as it records.

Today RecordingFile holds only an os::File and its path, and it writes whole lines into the file. Nothing marks the file as taken, so a second writer can add to it mid-recording. The other side of this work spells out the contract of set_aside_cut_line: the caller holds the file's lock, and a writer that took no lock is never cut away. So the recording has to own such a lock for the file's whole lifetime. The simplest way is to make an os::FileLock a member next to the File, passed in through the constructor and moved in the same way.

I declare lock_ after file_. Members are destroyed in reverse order, so the lock is released before the file is closed. Whether os::FileLock depends on the descriptor still being open at release needs a look. The creation path that makes a new file with stem-2, stem-3 and so on probably has to take the lock right after creating the file, and every other caller of the constructor needs the extra argument. Tests should cover two things. A second attempt to lock an active recording's file must fail. The lock must be free again once the RecordingFile is gone.